In test runs, every message box is recorded and answered automatically with its default, so a journey test never sees a real box or answers it the way a person would. Add an option to still show boxes on screen and log the answer a person gives.

Right now MessageBoxA hands the box to the installed MessageBoxHandler. Only when there is no handler does it put the box on screen, by running ShowOnScreen through CallOnGui and returning its result. The test event log installs itself as that handler, so once it is active no box ever reaches the screen. I want the log to keep writing its "box" line and then, when QVPN_TEST_BOXES=show is set, show the real box and write down the answer. A handler cannot reach the on-screen path, though, because that code sits inline in MessageBoxA behind the handler check. If the handler called MessageBoxA, the box would come straight back to the handler.

So I pull the CallOnGui/ShowOnScreen step out into ShowMessageBoxOnScreen. It is declared in the header and ignores whatever handler is installed. MessageBoxA then calls it in its fallback branch, so the behaviour without a handler does not change. A test should check that the answer passes through: the close question is answered with "y" and the result is IDYES, 6, in the "answer" line.